After an effect such as cel shading recomputes a mesh's normals, the fast draw path keeps showing the old triangle data. This happens because the static buffer still holds the triangle list from before. The result is that lighting looks wrong until the object is rebuilt. Any redraw that follows a recompute should match an object that was never drawn before its normals changed.

The first fast-path draw uploads frame 0's triangle list into staticBuffer. Today the only place that frees that buffer is ReleaseGpu, which deletes staticBuffer, dynamicBuffer and rampTexture together, and only when the renderer's contextReady is set. Expand rebuilds each frame's triangleVertices, for example when cel shading needs normals. Nothing tells the mesh that the uploaded copy is now stale, so later fast-path draws reuse the old list with no normals. I'll pull the context check into a small helper. I'll also split the static-buffer deletion into its own DropStaticBuffer, which zeroes staticBuffer even without a context, so the next fast-path draw uploads again.

I'll have Expand call it first. ReleaseGpu will reuse it so the deletion logic lives in one place. The dynamic buffer and ramp texture stay as they are, because only the static copy mirrors frame 0's list. A good test draws a normal-less sphere lit, then draws it cel-shaded, then draws it lit again. That last picture should match a twin sphere that was cel-shaded before it was ever drawn, and it should differ from the first picture.